The till screen can be saving a sale's files into the output folder while the background take-up is checking and moving files out of that same folder. In that window a newer save can land under a name the take-up is about to remove. The two need to take turns on the folder. Neither side may hang on the other: the till must keep working, and the take-up should simply leave the files for its next pass.

Right now the take-up's Pass builds its list of moves and then, for each name, checks that it still holds the file it sent before removing it. Nothing stops GeraArquivo from writing a new file under that name between the check and the removal. I'll put an advisory flock on the folder itself, so no lock file appears among the sales. It is exclusive and non-blocking, retried every 5 ms up to a limit. A lock file inside the folder would be seen by the take-up as one more file to handle, so the directory fd is the better choice. A blocking lock would let a stuck holder freeze the till, so it has to give up. If the screen can't get the lock it carries on without it. If the take-up can't get it, the pass is marked cut with an error, and the files are resent harmlessly on the next pass.

A test should cover four things. A second lock with a short wait fails while the first is held. The lock is free again once the first is released. A folder that doesn't exist gives no lock. The folder stays empty afterwards.